The storage code mixes naming styles. The logger exposes lowercase free functions (error, info, debug, enabled), the XML parser has a snake_case trim_whitespaces option, and accessors such as source() and content() on the backup helper are lowercase, while nearly everything else in the project uses PascalCase (LoadFromString, DetachRoot, SetAsideFailed, SourceFound). Every reader has to remember which spelling each call takes. I want one consistent PascalCase convention for these functions and accessors across the storage code, including the XML settings controller. Behaviour, log text and output must stay exactly as they are.

Today the XML storage controller calls logger::error and logger::info and backup_.source() and backup_.content(). It also calls parser.trim_whitespaces(true), and this sits next to calls such as parser.LoadFromString, parser.DetachRoot, backup_.SourceFound, backup_.SetAsideFailed and backup_.HasNextStep. So one file switches naming style from line to line. Nothing here is broken. The problem is the mismatch itself, and it spreads with every new call site. The fix is to rename the stragglers to PascalCase so a call reads the same as its neighbours.

The logger header declares error, info and debug with a printf format attribute, plus enabled(Level). These become Error, Info, Debug and Enabled, and I keep the format attribute on each one so the compiler still checks format strings against their arguments. On the parser, the declaration and the definition of trim_whitespaces become TrimWhitespaces. The definition stays an empty body because, as the header comment says, whitespace between elements is always dropped anyway. The backup helper's source() and content() accessors become Source() and Content(). Their declarations live with that class and still need a look.

I am doing a straight rename rather than keeping the old lowercase names as thin forwarding wrappers. Wrappers would keep both spellings alive indefinitely, which is the inconsistency I want gone. This is internal code, so every caller can be updated at once, and the compiler will report any call site I miss. A rename of declarations with no wrapper fails loudly instead of silently. For the same reason I'm leaving messages::xmlfile constants and argument lists exactly as they are. Only the callee names change, so every log line keeps its text and its arguments.

The rename reaches beyond this file. The hive save batch code calls logger::debug, error and info. The page manager has lowercase helpers on OpenedHive (segment, hive, owner, attach) and on MemoryInitializeEnumerator (seen, head), and it calls hives_.size(). The tree builder calls GetChildren()->add. All of these move to PascalCase in the same sweep. OpenedHive::hive() cannot simply become Hive(), because it would collide with the Hive type it returns. I'll call it HiveRecord instead. The size() on hives_ and add() on the children list belong to the project's own container types, so those types' declarations and any other users need renaming too. I should search the whole project for remaining lowercase logger calls, including logger::enabled, to be sure nothing is left behind.

Some edge cases are worth watching. Shadowing is one: Error or Info must not clash with a macro or another symbol visible in these translation units, which is worth a grep. Nothing about control flow changes in the constructor's retry loop, TryLoad's empty-content check, Adopt's check function or the destructor's IdleSave wait. While touching a few calls I'll rewrap them, for example the kBackupStillWritten and kSaveListStrayNames calls. That is purely cosmetic.

For tests, the main guarantee is that everything compiles and the existing suite passes unchanged. A rename has no behaviour to assert. It is still worth a test that the logger messages keep their output: loading a damaged settings file should still report kIsDamagedMoved and then kLoadedInstead or kLoadedEmptyInstead with the same paths. A missing file should still log kNoSettingsIn at info level and no error. With the format attribute kept on the renamed functions, a mismatched format argument should still produce a compiler warning.